The admin runner's start call takes the shell command and the prompt text as separate loose strings. I want one request value passed in their place, so callers carry a single self-contained description of the privileged job. The existing runner tests must keep working against that form.

Today appleScriptAdminRunner::start takes a command string, a prompt string and a callback. Its tests pass them positionally. One test checks an awkwardly quoted command and prompt with an exit status of 3. The other checks that cancel ends the elevation program and the answer is dropped. I am moving start to take a single aggregate request, so both tests now brace-initialise it. The leading field stays default-constructed, followed by the command and the prompt, and the callback stays as a separate argument. This matches the wider move away from handing out live object pointers. taskController now emits snapshot events, with output and status carried inside them, in place of `this`, and its readAll accessor goes away.

The tests should pin down that the quoting still reaches the elevation program unchanged. They should also pin down that an empty prompt is still accepted, that no answer arrives from inside start(), and that cancelling suppresses the callback. Other callers of start probably need the same update and still need a look.